Programs started through the shared spawn helper, including the desktop's opener, which is started detached, inherit every descriptor the monitor holds without close-on-exec. That covers whatever the shell that started the monitor left open and whatever a library opened. Only the launcher's own path limits the child to standard input, output and error. Every program the monitor starts should get only descriptors 0, 1 and 2, with default signal handling and an empty signal mask. This keeps stray pipes and files from staying open in unrelated long-lived processes.

Right now SpawnLauncher::Launch builds its own posix_spawn call. It turns the program and the split parameters into a char* argv and sets up file actions that close everything from descriptor 3 upward. It also sets attributes for an empty signal mask and default dispositions for all signals. It uses posix_spawn when the program contains a slash and posix_spawnp otherwise. SpawnWithDefaultSignals does most of the same work separately. It duplicates the wanted descriptors onto the standard targets and resets signals, but it never closes anything above 2. So anything spawned through it, such as the detached opener, inherits the monitor's leaked descriptors. The gap comes from having two copies of the spawn logic that have drifted apart.

I could copy the close-from-3 action into SpawnWithDefaultSignals and leave Launch alone. That would keep two places to maintain, and they would drift again. Instead I put posix_spawn_file_actions_addclosefrom_np(&actions, 3) in the helper, guarded by rc == 0, after the adddup2 loop. Then Launch just puts the program at the front of the split argument vector and calls the helper. File actions run in order, so a source descriptor above 2 is already copied onto its standard target before the close-from action removes it.

Moving Launch onto the helper has edge cases I still need to check. Launch currently rejects an empty program with ENOENT before spawning. That check goes away, so I need to confirm the helper fails sensibly for an empty argv[0]. The helper also needs to keep the slash-based choice between posix_spawn and posix_spawnp, since plain names have to be found on PATH. It should pass the current environment the way Launch did with environ. Launch calls the helper with two arguments, so whatever it uses for the third parameter becomes the launcher's behaviour, and that should match what Launch did before. On a nonzero result, Launch should still return the error without registering anything with TheReaper. On success it still adds the pid and sets started and pid.

The test should spawn VELMORA_RECORD_CHILD through SpawnWithDefaultSignals with kSpawnDetached, the way the opener is started. It waits for the child's record, reaps it, and expects every reported descriptor to be at most 2. It should run under the test's existing setup, which ignores SIGPIPE and changes the mask. The current checks on Launch's arguments and descriptors stay, to show the refactor keeps that behaviour.